In the extended keys editor dialog, every small edit in the options panel refreshes the whole dialog. Ticking a style check box, picking a mouse cursor, choosing or clearing a colour, changing the positional dependency, or saving the list or its definitions all rebuild the item list. None of these changes the items themselves. The rebuild is wasted work and can disturb the list while the user is editing one record. These actions should refresh only the options panel and the preview. Actions that can really change the set of items should still refresh everything.

Today every menu action and every options control in TDlgExtKeysEditor goes through Handle. Handle runs the model command inside RunHandler and then calls ShowModel. That covers the load commands, which can replace the list, and it also covers SaveListText, SaveListDef, SetCheckBox, ChooseCursor, ColorButtonClick, ClearColorClick and ChoosePosition. The second group only edits the current record's attributes or writes the list out. None of them adds, removes or reorders items. Sending them through ShowModel is probably what makes the dialog redraw its whole state on every click, with the list being refreshed while the user is only adjusting the panel for one entry.

The cause is that the dialog has one refresh path for two kinds of command. I want a second entry point beside Handle that runs the command the same way, through RunHandler, so error handling does not change. Afterwards it calls ShowPanel to put the check boxes, cursor combo, colour swatches and position radio buttons back in line with the model. It then calls UpdatePreview, because bold, colours and cursor are exactly what the preview shows. I probably need the preview call explicitly, since ShowPanel on its own likely does not redraw it; I still need to check that.

I could add flags to Handle to say how much to refresh, or make ShowModel smarter about what changed. Both spread the decision across the dialog. Picking the routine at the connect site keeps each decision next to the control that causes it. A short comment in the class declaration will say which routine is for commands that may change the items and which is for ones that touch only records and the panel. Load commands stay on Handle because they can replace the whole list.

There are edge cases. I need to confirm that none of the re-routed model methods can change the item collection as a side effect. If SetCheckBox or ChoosePosition ever regrouped or resorted entries, the list would go stale. The save commands need a look too: after a save the list itself stays the same, but any title or modified indicator that ShowModel refreshes would not update, and that needs checking. When a command throws and RunHandler deals with it, the panel still refreshes afterwards. That is what I want, because a check box the user clicked should snap back to the model's real value. The lambdas capture by reference inside the slot, which is fine because the command runs synchronously before the slot returns. Separately, the caret blink timer's viewport update in TReriRiziView is moving under RunHandler, so a failure there goes through the same handling as other dialog callbacks.

A test should select an item in a longer list, toggle a style box, choose a colour, clear it, pick a cursor and a position. It should check that the selection and scroll position stay put, that the panel shows the new values, and that the preview reflects them. It should also check that loading a list still rebuilds the items, and that a command made to fail leaves the panel matching the model.